Several source and test files for the compare window and the curve drawing no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Switch case labels and trailing comments are laid out inconsistently, and one colour table is aligned by hand. Anyone who runs the formatter on these files picks up unrelated whitespace noise in their change. I want these files brought into line with the configured style, with no change in behaviour, so future diffs show only real edits.

In this test file, a few statements have drifted from the formatter's style. The second `files.push_back(FileOf(...))` in `ThreeFiles` is broken after `FileOf(` even though the formatter prefers to break after `push_back(` and keep the `MakeLoggerSet` call together. The `CompareWindow` construction in `SetUp` is wrapped onto an aligned continuation. The formatter would instead break after `window_ =` and fit the rest on one line. The `EXPECT_EQ` on the pointer readout for row 0 and the one checking the Compare menu text both run past the column limit. The neighbouring files have the same kind of drift: unindented `case` labels, one-line if/else bodies, overlong conditionals and declarations, and a hand-aligned `kFileColours` table.

The cause is plain. These lines were written or edited without running the formatter, or were wrapped by hand. I could fix only the lines that look wrong, but the formatter's choices (where to break, how to indent `case`, how to pad trailing comments) are hard to match by eye. It is cleaner to run the configured formatter over every affected file and accept what it produces. That keeps the result stable under later reformatting. It also means I should not touch the formatter configuration itself. The aim is to conform to it, not to redefine it.

A few spots need a careful look afterwards. The menu text check mixes an ASCII literal, a Chinese UTF-8 literal and an ellipsis character. The formatter's column count for multibyte text may not match what an editor shows, so I will accept its break rather than second-guess it. Trailing comments in `CompareAxis` are realigned within their group, which changes the padding on those comment lines only, while neighbouring lines keep theirs. The colour table is realigned under its opening brace, still four entries to a row, and I should confirm that all sixteen entries keep their order. Nothing semantic may change: no literal, no operator, no argument order.

No new test is needed, since behaviour is meant to stay identical. The existing compare window, drawing and main frame tests should build and pass exactly as before. The useful check is that a second formatter pass over these files is a no-op, which shows the layout has settled.